Opening the print preview for a long report feels slow, and building the page chooser adds to that by growing its value list one page at a time. The chooser should be filled with less work while still offering exactly the same pages, numbered 1 to n.

In VISUAIMP the preview builds two parallel lists for the page combobox: `texts` with the page numbers as strings and `values`, an `Array` that starts empty and gets one `Value` appended per page. With many pages, each append may reallocate and copy what is already there, and this runs every time the preview opens. It fits the wider push to trim per-page costs, such as avoiding repeated font selection when drawing.

I size `values` up front to `n` elements filled with a placeholder `Value(1.0)`, then write `Value(i)` at index `i - 1`. I prefer this over calling a reserve-style method because I would first have to confirm that `Array` offers one. Every slot is overwritten, so the placeholder never shows. When `n` is 0 the array is empty and the loop does nothing. `n` should be the page count and never negative, since the cast to `std::size_t` would go wrong otherwise; that is worth checking. A test should confirm the combobox still gets `n` values equal to 1..n, in order, matching `texts`.